recordings.csv does not say which source file a recording came from or which display leads were used. Each recording already carries its own display second, yet the table still takes one for the whole batch. Recordings that a stopped batch never analysed need a row of their own. Notes about a source that changed since analysis have to reach the table too. Scripts reading a study folder that grows over several batches need all of this to tell recordings apart.

Today recordings_table takes a display_second for the whole batch and writes it into every row. Once batches accumulate in one folder, that number cannot be trusted: each analysis has its own settings.display_second. So I drop the parameter and read the value per recording. I also add two columns, source and display_leads, before note, so that note stays last in recordings_header. The source is written as given and quoted through csv_field when it contains a comma. The display leads are written space-separated, and the cell is left empty when the first lead is 0, meaning the recording failed before leads were chosen. The note column becomes the analysis's own note joined with the run's note by "; ".

A new stopped status needs a name in status_name. results_table must now skip anything that is not ok or check, instead of skipping only failed. The header comment and the tests change with this. The tests should pin a stopped row with empty analysed cells, the quoted source, the empty leads cell, and results unchanged when a stopped analysis is present. Callers that pass display_second still need updating.